StartEncodeCache is unreliable when its configuration is bad or the encoders refuse. Today a malformed JSON text or an out-of-range value is accepted or half-applied. The host cannot count on onAudioStarted to report the outcome. A partial start can leave workers running, and recordings and clips are then attempted against a cache that does not work.

What is wanted:
- A start checks the configuration against the ranges the encoders and writer accept, and logs why it refuses.
- It always reports success or failure once, before StartEncodeCache returns.
- A failure leaves nothing running, and every later call refuses cleanly.
- SEI texts, audio callbacks and pause accounting survive a restart of the cache.

At present StartEncodeCache hands the raw config text to createEncodeThread, which parses it on its own. StartEncodeCache then parses the same text a second time and simply returns if that fails. Nothing checks the values beyond JSON syntax. What happens to onAudioStarted depends on what createEncodeThread does with it, probably only on some paths. A refused AAC encoder or a failed video encoder can leave some workers created and others not. The host gets no dependable signal, and isCaching, PushFrameToEncoder and StartRecord behave as if something were running.

I want one parse and one check up front, and createEncodeThread should work only from the parsed EncodeConfig and return whether it succeeded. The checking belongs next to the config parser, as a function that fills a list of log lines with a level and text each. RecordManager then just logs those lines with Log, and the range limits live with the config struct rather than in the manager. I considered letting createEncodeThread keep the callback and report from inside. That spreads the "exactly once, on the calling thread" promise across every return path. It is cleaner if StartEncodeCache alone calls onAudioStarted, with true at the end and false through a small failure helper. That helper sets a failed-start flag, logs, and calls back with false. When createEncodeThread fails part way, Destroy tears down whatever did start, so the failure truly leaves nothing.

The edge case is a call while a cache already runs. It must not tear down a working cache just because the new text is bad. So I look at m_videoEncodeThread under m_lock first. If it is set, a refused text only answers false and changes nothing, and a good text only re-reads "VideoCacheMs". StartRecord and clip starts have to consult the failed flag and refuse with -10 at once. A start while a recording runs finishes that one first, and the new one is never paused.

Restarts expose state that today dies with the cache. The host may call SetMp4EncroptInfo or the audio callback setters before StartEncodeCache, or between a stop and a new start. So I keep m_userText and m_secText under m_recordLock and copy them into fresh Mp4RecordParams in SetRecordParams. I also keep the audio callbacks under m_workerLock so every later start gets them.

Pause accounting needs splitting. m_pausedTotal is the stream clock's offset and must only grow for the life of the encode cache, so the replay cache keeps its history. It becomes an int64 atomic, written under m_recordLock, and Destroy now resets it under that lock too. The running recording's own paused time goes into a separate m_recordPausedMs, which StopRecord subtracts. A stop while paused ends the pause. Several fields are touched from callbacks or other threads, so m_trace, m_videoCacheMs and m_diskWarningGB become atomics. The header comments should state the guarding locks and the new contracts, since the host relies on them.

Tests should pin these cases:
- Non-JSON or empty text, and a value out of range such as a width above the level 5.2 limit, each give exactly one false callback before return. Afterwards isCaching is false, PushFrameToEncoder returns -1 and StartRecord returns -1 with host code -10.
- A later valid start clears the failure.
- A bad text sent to a running cache leaves it running and still answers false.
- Texts set before the first start appear in key frames after a stop and restart.
- StopRecord's length excludes the paused time, while the stream clock offset keeps growing across a second recording.